The particle dictionary has no honorific endings for the Korean words that the English-to-Korean lexicon produces from paradigms. Every such ending has to be written out by hand in the particle sources, and they fall out of step as the lexicon grows. The compiler should derive these endings from the lexicon's Korean translations so the particle dictionary always covers every lexicon word.

At present CompileSources walks Dictionaries() in order. For a lexicon it runs ExpandParadigms on the source lines, then hands the lines to the kind's compile step. Nothing from one dictionary reaches another. The words parsed inside each words block, in ExpandWords, are used only to produce expanded lines, so the particle dictionary never learns which Korean words the English lexicon translates into. The comment I am adding says the particle dictionary is compiled after the lexicons. That ordering is what lets me collect the words during lexicon expansion and use them once the particles come up. I should still check Dictionaries() to confirm it.

I will give ExpandParadigms and ExpandWords an optional out-vector of FormsWord. ExpandWords pushes word.forms.korean when the collector is non-null, the Korean side is really Korean, and the word is not a Korean noun. CompileSources passes the collector only for the English-source lexicon (bKoreanSource false) and passes nullptr for the Korean one, so that lexicon is never collected. For DexKind::kParticles I run a new ExpandHonorificEndings over the particle lines before compiling them.

The alternative is to re-parse the lexicon sources a second time when the particles are compiled. That would duplicate the paradigm parsing and its diagnostics, so collecting during the existing pass is simpler.

Tests should pin down the following:
- Verb words from the English lexicon produce derived endings in the particle output.
- Nouns are skipped.
- Korean-source lexicons contribute nothing.
- If the lexicon fails to parse, the particle step still runs on an empty list.